When a command drives the interactive routines headlessly and a runtime error ends the program, its report is printed to the console and then dropped, so the user sees nothing about why it stopped. That report should reach standard error, as the other command problems do.

Today HeadlessSink::put keeps only the characters printed in SHELL.RDCOLOR. It caps them at 4096, and lineFeed strips the leading blanks of that red line and keeps the result as lastError_. Anything in another color is discarded. A runtime error's report is the last line the console prints before the program ends, and it is not necessarily light red, so it is lost. The sink already gets a finish() override point, which is called when the console ends. In headless use that happens only when a runtime error ends the program, so finish is the natural place to emit the report.

I keep every character of the current line, under the same cap, now in a constant. At each line feed I swap a non-empty line into lastLine_, so an empty trailing line does not erase the report. In finish I print "plomar: " plus that line to stderr, and only if one was seen. The red-line tracking for file-layer errors stays the same. The header comment should say that the last line is kept as well. A test should end a headless run with a runtime error and check that the report's final line appears on stderr with the prefix, and that a blank line after it does not hide it.